The crop and blur panel window tests, the region-box geometry test and the crop and blur panel sources each define small file-local helpers under generic names. Several share a name across files: the rectangle comparison, the rectangle-to-text formatter, the main-item cast, a short type alias. The window test also keeps its own copies of helpers that other panel window tests need, such as posting a file to the track, finding a clip's view, clicking a button and comparing images. This breaks when sources are compiled together in one translation unit. The helpers should build together cleanly, behave exactly as now, and not be duplicated.

In the crop/blur window test, an anonymous namespace holds `manager()`, `postFile`, `clipViewOf`, `meanDifference`, `click`, `boxPoint`, `near`, `text` and `shown`. The geometry test has its own `near`, `text`, the constant `k169` and `using R = QMRegionBoxGeometry`. The cut and gauss panels each define a `mainItemOf` cast. Each file compiles fine alone, because anonymous-namespace names are private to their translation unit. The trouble starts when several sources are merged into one unit, as a unity-style build probably does. Two `text` bodies with the same signature, two `mainItemOf`, or a file-scope `R` then collide as redefinitions. `near` is also a risky name in its own right, since some platform headers may define it as a macro. That needs checking, but it is reason enough to drop it.

One fix would be to wrap each file's helpers in a uniquely named namespace, or to exclude these files from merged compilation. Both leave the duplication in place, and the second hides the problem. I prefer two moves. Helpers that several panel window tests really share go into one fixtures header. Helpers that are truly local keep local, descriptive names that say what they do.

For the window test, `manager()`, `postFile`, `clipViewOf`, `meanDifference` and `click` move out. I include `Panels/PanelWindowFixtures.h` and add `using namespace PanelWindowFixtures;`, in the same style as the existing `ShellFixtures` and `PanelFixtures`. The header has to provide those five with the same signatures and behaviour. `meanDifference` in particular must keep returning 255 on a size mismatch or a null image, keep sampling every second pixel in both directions, and keep averaging the RGB channels. The reopened-project checks compare its result against a threshold of 1.0, so they depend on this. I also need to make sure no name from the fixtures namespaces clashes with what stays local. `boxPoint` and `mainItemsOf` stay in the file, because they are specific to it.

The local renames are mechanical. `near` becomes `closeTo`, `text` becomes `rectText`, and `shown` becomes `capturedClip`, which also describes it better: it returns the capture's copy of the item, which is what the preview and the export draw. In the geometry test, `near` becomes `sameFrame`, `text` becomes `frameText` and `k169` becomes `kScale169`. I drop the `R` alias and spell out `QMRegionBoxGeometry::editScaleForRatio`. In the panels, `mainItemOf` becomes `cutMainItem` in the cut view and `blurMainItem` in the gauss view. Every call site has to follow, including those in `setBaseItem`, `loadImageView`, `writeCrop`, `actionForRatio`, `updateButtons`, `reloadGaussData`, `clickAdd` and `sizeValueChanged`.

For edge cases, I check that the tolerances passed to `closeTo` stay as they are: 1e-9 and 1e-6 at each site. `sameFrame` keeps its fixed 1e-6. The crop QVERIFY2 message should still print both the actual rectangle and the expected one. I should also search the other panel window tests for their own private copies of the moved helpers. Leaving those in place would bring the collision back once the shared header is included.

No test behaviour should change. The check that matters is that the geometry test, the crop/blur window test and the panel sources all compile together in a merged build and in a normal one. The existing cases should pass unchanged: the crop drag, the blur areas, cancel, the ratio lock and reopening the project.